In the backup rerun test, the backup's vote for item 2 can get lost. The query that finds item 2's id is still running when the vote is saved, and it stays open while the backup serves until it is killed. The vote has to reach the file and survive later pushes, so the test stays meaningful.

Today the backup role prepares "Select ya_id From T_YA Where ya_no=2" and calls next() on it. It then saves the vote through SaveVoteState and says "BACKUP VOTED". The SqlStatement named second stays alive for the rest of the function, including the WaitUntil that never ends. A statement left running holds a read of an older state of the file. That stops the log from being folded back into the file, and the next push cannot replace the file. So the vote written here probably does not end up where the main machine, or a later takeover, reads it.

The smallest fix is to put the query and the save inside their own block. The statement is then destroyed before "BACKUP VOTED" is said and before the long wait. I prefer a block over an explicit reset or finish call because it closes the statement on every exit path, including the ASSERT returns. I will add a short comment explaining why the block matters. The test's pass criteria do not change; only how long the statement lives does. Other tests in this area hold the live file open from another program. That receive path probably needs its own look.